The capacity tests for the grid reader only build tables whose columns are long integers: the tall table with more rows than the grid holds, the table wider than the grid, and the narrow table read with a last-field index past its end. That leaves the capacity handling unchecked for text fields, which are variable-length and are probably the more common case in real databases. I want the same three scenarios to run against text columns instead. The expected behaviour stays the same: read up to the row and field limits, count the rest, and read what exists in a narrow table.

Right now the anonymous helper `longColumn` returns a `jet::ColumnSpec` typed `jet::ColumnType::Long`. Each test fills its rows with `int64_t` values: `i` and `i * i` for the tall table, `f` for each field of the wide table, and 1 and 2 for the narrow one. These databases are written as Jet3 through `jet::createDatabase`. Fixed-length longs sit at known offsets in a row, so they never exercise how the reader walks variable-length data when it stops at `app::kGridRows` or `app::kGridFields`. That gap is the reason for the rework.

I'll replace the helper with `textColumn`. It sets `jet::ColumnType::Text` and an explicit `size` of 20, since a text column needs a declared length. Twenty characters easily holds the decimal form of any `int64_t` value, so `std::to_string(i * i)` always fits. I'll keep the same numbers and only convert them with `std::to_string`, and use literal strings "1" and "2" in the narrow case. That way the data stays predictable and the scenarios are still recognisably the same tests. Keeping a long-column variant next to the text one would cost little, but I would rather repoint the existing tests than duplicate them.

Next I need to check the assertions further down in each test. They probably compare the values read back, which used to be integers. Any comparison against a number or its formatted text has to match the stored strings now. I also need to confirm that a Jet3 row with `app::kGridFields + 3` text columns of size 20 still fits on a page. The wide test depends on that row being written intact, so a silently truncated row would break it. The tests should still show that rows past the limit are counted but not read, that fields past the limit are dropped, and that a last-field index beyond a narrow table returns the fields that exist.